The command-line `add PATH TITLE` can only catalogue a folder or drive, and it always requires a title. People keep discs as image files or archives (photos.iso, backup.zip, old.tar.gz) and want to catalogue those directly, the same way the rest of the cataloguing machinery already handles images, without mounting or extracting them first. An image should become one disc, titled with its volume label (or its file name) when no title is given. A folder still needs a title. The help text should say all of this, and usage mistakes should be reported clearly.

Right now `add` calls `takeArguments(call, 2, &status)`, so it demands exactly PATH and TITLE. It checks the title length against `catalogue::kMaxTitleLength`, resolves PATH with `drives::resolveTypedPath`, and builds a `CataloguingRequest` from the native path, the drive path and `drives::describeVolume`. That request always describes a folder tree. Nothing looks at whether PATH is a file, so an ISO or a zip cannot be catalogued from the command line, even though the cataloguing layer in `cataloguing/disc_image.h` can identify images and build a request for one.

The fix is to let TITLE be optional and branch on what PATH is. If `cataloguing::isImageFile(where.nativePath)` is true, I call `identifyImage`, fail with its error if it doesn't read, and build the request with `imageRequest`. The title is the given one, or `proposedImageTitle(image)` when none is given. Otherwise it's a folder, and a missing TITLE is a usage error ("a folder is catalogued under a TITLE"). The folder request stays exactly as it is built today.

I'm moving the argument parsing and request building into a separate function that returns `std::optional<CataloguingRequest>` and reports failure through an `int*` status. That keeps `add` itself about the database, the progress display and running the job. The early returns are many (bad option, wrong count, unresolvable path, unreadable image, untitled folder, overlong title), and an optional plus status reads more cleanly than threading them all through `add`. I'm not reusing `takeArguments` because it takes a fixed count, and I need one or two arguments. Since that helper probably also rejects `--` options, I check for those myself and report "unknown option".

The title length check now has to run after the request is built, because the title may come from the image label rather than from the user. When the user typed the title, the old message "A title holds at most %1 characters." still fits. When the label is too long, the user didn't choose it, so the message should name the label, state the limit, and tell them to give a TITLE. The check compares `request.title.trimmed().size()` with `kMaxTitleLength`, like the current code. One edge case: a proposed title might come out empty, for example a blank label. Whether `proposedImageTitle` falls back to the file name there needs a look. The empty-title rejection later in `add` or `runCataloguing` probably catches it either way.

After this, `add` takes `title` from `request->title` so the existing later uses (messages, duplicate checks) keep working, and it passes `*request` to `runCataloguing`. The command table entry changes to "PATH [TITLE]" with a description covering images and archives. Other files may need updates too: any usage docs, and the build if `disc_image` isn't already linked into the CLI target.

Tests should cover these cases:
- `add photos.iso` with no title uses the volume label.
- An image with no label falls back to the file name.
- An explicit TITLE overrides the label.
- `add somefolder` without a title is a usage error.
- Three arguments, or an argument starting with `--`, is a usage error.
- A corrupt image fails with the identify error.
- An overlong label gives the message asking for a TITLE, while an overlong typed title gives the old message.
- Plain folder cataloguing with a title behaves as before.